The Debian package test fails on any machine that is not amd64. It looks for a .deb file named with a fixed "_amd64" suffix, but CPack names the package after the host's architecture. The test should find the package on arm64 and other build hosts too.

At the moment the test runs cpack with the DEB generator into the deb directory. It then builds the expected path from CORVANTIS_VERSION plus a hardcoded "_amd64.deb", checks that file exists, and extracts it with dpkg -x. On a non-amd64 host the package gets a different architecture suffix, probably taken from dpkg, so QFile::exists fails even though packaging worked. I would rather not hardcode a mapping from the Qt or CMake processor name to Debian architecture names, because that is easy to get wrong. I could also glob for any corvantis_*.deb, but that would hide a wrong version.

The test already needs dpkg for extraction, so asking `dpkg --print-architecture` through the existing run helper adds no new dependency. The output must be trimmed because of its trailing newline. The existence check still pins down the exact name, now with the real architecture. Other tests in the same effort were moving the jetwrite path and widening timing margins, and those need no change here.